The game always exits with status 0, even when start-up ends with a fatal message, so scripts and launchers cannot tell that it failed. Low-level problems, such as sound files that are refused while loading, also reach no log. The exit code should report a failed start, and those problems should land in the debug log.

Right now main calls frmGame::Form_Load and then returns 0 no matter what. Form_Load only stores the window, wires up the window events, sets the game state and calls loadgame, which runs start-up, MainLoop and Shutdown and returns nothing. A fatal start-up message evidently leaves gRunning false, so that flag is already the signal. I'll read gRunning into a local before MainLoop, since the loop and Shutdown probably change it. loadgame returns that local, Form_Load passes it on, main maps it to 0 or 1, and the header comment explains what false means. A plain game that the player quits normally must still count as started, which is why I read the flag before the loop and not after it.

The platform layer now reports problems such as refused audio files through a diagnostic sink. In loadgame I connect that sink to VeloRuneDebug::WriteDebugLine just after OpenDebugLog, so those messages land in Debug.txt, or on stderr when the log can't be written. Tests should check that a damaged sound file is reported through the sink and that the exit status follows the start-up result.